The tray icons' menu lets the user choose the digits' ink: light, dark or automatic. Today the settings dialog builds these items and owns the stored choice. It also saves the choice and reports a failed save. That keeps the ink tied to the dialog, when it really belongs with the clock's tray icons. The ink choice should live with the part that owns the icons. The menu text, the saving, the warning and the existing translations must all stay as they are.

Right now CClockDlg::CreateIconMenu builds a QActionGroup of three checkable items: "Light digits" (1), "Dark digits" (2) and "Automatic" (0). The item matching m_nInk is checked. Each item calls OnInkChoice, which does nothing if the choice is the same. Otherwise it stores the choice, emits inkChoiceChanged, writes it with WriteInkSetting, and on failure shows SaveFailureMessage as a warning over the dialog. The dialog keeps both m_nInk and m_pInkGroup, although the ink is really about the tray icons. So I will move all of this into ClockController, which m_clock already holds.

The controller gets a method that adds the ink items to a given menu. It takes an owner widget so the failure message still has a parent window. The controller reads the stored choice itself in its constructor through ReadInkSetting, and it gains the inkChoiceChanged signal and an InkChoice getter. The dialog's InkChoice just forwards to m_clock. Anyone connected to the dialog's inkChoiceChanged will probably need to connect to the controller's signal instead; I still need to check the callers.

Translations are the delicate part. QT_TR_NOOP and tr() worked in the CClockDlg context. In the controller I will use QT_TRANSLATE_NOOP("CClockDlg", …) with QCoreApplication::translate so the existing translations still match, as the file's comment says. The translator comment has to stay right above the strings. A test should check three items with the stored choice checked and that picking the current choice does nothing. It should also check that a new choice emits inkChoiceChanged, gets saved, and that a failed save shows the warning over the owner.